On the utility step of the estimator, the demand charge and demand rebate captions always read "per kW", even when the billing unit is set to kVA. The captions should name the unit the utility actually bills in. Otherwise users are misled about what the figures they type in mean.

In UtilityStepPage the two unit captions, lblStp2_DmndChrgUnit and lblStp2_DmndRebtUnit, are built with fixed text, "per kW and month" and "per kW, one-time". Choosing kVA in the KvaKw combo box does not change them, so the page contradicts the billing unit it asks for. I want the caption text to come from one place that reads the current m_demandUnit index. I'll create both captions empty and fill them in through showDemandUnit, first at the end of construction with m_demandUnit->currentIndex() and then whenever the selection changes. That way the starting label and later labels come from the same code. I still need to check that the combo box's change signal is wired to that helper.

The window test should pin down the default kW wording before any choice is made. It should also confirm that choosing index 1 turns the charge caption into "per kVA and month" and the rebate caption into "per kVA, one-time". Checking the default first catches a wrong text at start-up, which could otherwise hide behind the update on change.